Child windows such as the reading, colour-tool and text-file windows reach into the main frame window directly. They fetch it through a global instance, flip its menu actions, and decrement its public open-window counter. The frame's internals therefore leak into every child, and children cannot be built without the concrete main window. Children should talk to their frame only through a narrow set of requests, so that the frame's state stays its own.

Today ChildForm is constructed from a bare QMdiArea, so a child has no handle on its frame. Each child's Form_Activate and Form_Unload reaches for frmMdimenuform::instance(), null-checks it, and pokes at public members. Those members are mnuHtml, mnuAC, mnuFindOnOff, intOw, and frmTf's shadesWindow bookkeeping. Every child file therefore includes the shell's main-window header and QAction. The bookkeeping, such as decrementing intOw, is duplicated across children. A global singleton lookup could be tightened up instead, but it would keep the coupling. So I want ChildForm to take a Frame&, an abstract interface that frmMdimenuform implements. The base class keeps the reference and exposes it through frame() to subclasses, deriving the MDI area from frame.childArea(). load<T> forwards the frame in place of the area, and openSingleInstance passes *this.

The frame must outlive its children, and a reference relies on that; the header comment should state it. Children then ask for specific effects: setHtmlMenuEnabled, setEntryAvailable, showFindPanelState, and windowClosed. The frame itself decrements the count and clears the shades pointer in windowClosed, so intOw and the window pointers can become private behind accessors. basModu001::SetHtmlMenuState probably needs the frame passed in as well. Tests should pin down three things: closing any child lowers openWindowCount by one, only the shades window re-enables its entry, and activation sets the HTML menu and find caption correctly.